The check benchmark opens the preview of the first message after each round, unloads it, and then goes straight on to the next round. Closing the preview is not timed. Its controls may also still be alive when the next round starts measuring, so that round's memory and times can include leftovers from the last preview. I want every round to start clean, with the preview fully gone. I also want the time it takes to close reported next to the time it takes to open, both in the per-round line and as a counter, because a slow close is a cost the user feels too.

Right now, at the end of OneRound, the benchmark repaints frmPreview, processes events, records r.preview, unloads the form with vb::Forms::Unload and calls QApplication::processEvents once before returning. Nothing measures how long that unload takes. Whether the form's widgets are actually destroyed by then is also not certain. If Unload goes through deleteLater, the objects sit in the deferred-delete queue, and a bare processEvents does not reliably flush that queue outside a running event loop. That means the next round's RSS reading, its peak sampling and its stall watcher may all start while the old preview still exists, and whatever its teardown costs gets charged to the next check.

I am going to time the close with its own Stopwatch. The timer starts just before Unload and stops after I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then processEvents. Sending the DeferredDelete posts explicitly is what forces the deletions to run now, and it keeps the measurement honest, because otherwise I would only be timing the part of teardown that happens to run synchronously. After that I call Settle(50), outside the timed span, so that whatever the destruction leaves behind finishes before the next round. I considered just making the existing Settle longer, but that would leave the deferred deletes to chance and would still give no number for the close. The result goes into a new Round field, previewClose, which starts at zero like the other fields. That way any code path that never opens the preview reports zero instead of garbage.

Reporting needs two updates. The per-round fprintf line gets a "closed in %.0f ms" appended, with its argument added in the matching position; the format and the argument list have to stay aligned. The counters get preview_close_ms, built with the same worst() helper that the other per-round times use. The file's header comment should also describe what is printed now: the ratio of the check to the component, the preview time, and what the counters summarise. The comment currently mentions only the tab.

To verify, I will run a round and check that the stderr line shows a closed-in time, and that preview_close_ms appears among the benchmark counters. A second round's idle RSS and stall figures should not carry preview residue: they should not be systematically higher than the first round's for reasons that trace back to the preview. Whether Unload really defers deletion is worth confirming in vb::Forms, but the explicit flush does no harm either way.